When a maintenance record is saved with an end date, the asset's running records for that day are not marked as first-level ("一保") or second-level ("二保") routine maintenance with the bill's code. They should be marked, so running logs show which days had routine upkeep. The use-state update should be shared too, not copied.

Right now dlgInputEx::CalcProp writes the same two-way UseState update in two places. One is the maintenance record, the other is the inspection bill case 6022. Both set "正在维修或检验" for "在修"/"在检" only when the asset is currently "完好", and "完好" otherwise. Nothing touches Equip_YX, so the BY1/BY2 columns never get the bill code. I'll put the state update into one mdlRpt helper next to UpdateEquipMentJYDate so both callers share it. I'll add a second helper that marks the running records: mode 0 takes the bill and kind from the caller, and mode 1 reads them from that day's Equip_WX row.

The day is a half-open range, from midnight up to but not including the next midnight. A record at 23:59:30 counts for the day, and one at 00:00:00 the next day does not. Earlier marks of the same bill are cleared in both columns before any new mark is written. This matters when the kind or the day changes. A kind other than 一保/二保 only clears. In mode 1, a day with no maintenance record does nothing. The dialog falls back to the recordset's BillCode when the form has no BillCode field. Tests should pin down the day bounds, the clearing, the other-asset row staying untouched, and mode 1.